Night mode only shifts colour today; it cannot make the screens dimmer. We want a night brightness. On a laptop, the built-in panel should dim through its real backlight, and other monitors through their colour tables. A display the user chose to keep bright stays bright. If the user moves the brightness keys while we are dimming, their level wins until the next wake, and we never overwrite it when giving brightness back. The user should also learn when dimming cannot work, or can only reach the panel.

Right now `GammaService::apply` takes only a kelvin and the per-display options. `write()` passes `display_.show` a kelvin, its channel gains and the options, and nothing more. Untinting calls `restoreColorSettings` once, on the change from tinted to untinted. Nothing carries a brightness, so the coordinator can decide on a night level and still have no way to reach the screens. I plan to add a brightness request beside the kelvin: a percent, the current time and the next wake. I will also add a report of what became of it, which the coordinator copies into its state report.

The panel is the awkward case. Dimming a laptop panel through gamma tables squeezes the colour range while the backlight keeps drawing the same power. Where a backlight exists, the panel should dim through it, and its tables should stay at full range. That means clearing the panel's `dim` option in the options written to the host, but only when a backlight is actually present. Without one, the panel falls back to tables like any other display. Hosts that name no displays take one colour for all, and there the backlight takes the whole percent. I will leave the level bookkeeping to a separate `BacklightDimmer`: it remembers the level it found, notices when the user changed it, and holds the user's choice until the wake. The service only decides which percent the backlight gets.

Opening a backlight probably means touching system devices, so I want the opener to be lazy. It gets called only when dimming is first asked for, or with `false` to hand back a level left over after a crash. A user who never dims should open nothing. Asking the host for display names also costs a query, so `write()` asks for them only while dimming or once a backlight is present.

Untinting needs care. A host's hold keeps our colour requested, but brightness should come back along with the host's own colours. So a kelvin of nothing forces the percent back to full and lets the dimmer restore the level. The dimmer must not restore over a level the user set: if the value is no longer the last one we set, it stays. Each night should also dim from whatever level the backlight has at that point, not from the one we remembered.

The report needs two flags besides the hold time and any trouble. `unseen` means dimming was asked for, there is no backlight, and the host takes one colour only, so nothing dims. `panelOnly` means only the backlight dims on such a host. Both should be false at full brightness or while untinted.

The tests should pin all of this down with a fake backlight at 800 of 1000. No open happens at full brightness. At 50% the light goes to 400, the panel's top table entry stays 1.0 and the monitor's drops to 0.5. An unchanged level is not set a second time. A monitor the user kept bright goes back to 1.0, and a panel kept bright gets 800 back. If the user moves the light to 650, it stays there through a dimmer request and through untinting, `userHoldUntil` reports the wake, and the next evening dims to 325 and clears the hold. A final untint returns 650. A second test covers a panel with no backlight dimming by tables to 0.6, and the colour-only host reporting `unseen` or `panelOnly` depending on whether a backlight exists.